When a backup's settings file holds an entry that cannot be decoded, such as a data value that is not valid base64, restore goes ahead and that setting is quietly lost from the live settings. Restore should instead refuse the backup as damaged and name the offending key, so nothing is lost without notice.

Today BackupSettings::decode calls KeyValueStore::fromJson and rejects the backup only when fromJson returns no result at all. An entry that fromJson cannot turn into a value is probably just dropped from the returned hash. The key loop then finds no entry for that key and skips it, so the restored settings lack the key. The comment I'm adding states the outcome: left out, the key would be removed from the live settings. I'll have fromJson also report the keys it could not read through a QStringList. Then, inside the loop over keys(), any of our keys found in that list fails the restore as Damaged with "The backup's settings cannot be read: " plus the key.

I check only keys() on purpose. Unreadable entries the app does not own are ignored, as they are now. fromJson's signature changes, so its other callers need a look. The test should pin an app_settings entry of type data whose value is "!!!notbase64", and expect Damaged with the key in the message, next to the existing wrong-kind case.